Every IDL module test suite (Shape, SampledData, PlanarGeometry, Seismic, Well) has its own copy of the declaration-checking test. Each copy defines its own Declared record, sometimes with a path field and sometimes without, and its own loop that checks repository ID, name and kind. In Shape and SampledData the kinds are also tallied through parallel index arrays that are easy to misalign. The checking should live in one shared place. Each module test should only list its declarations and assert per-kind totals by TCKind, so the suites stay consistent and readable.

In this file the Shape test defines a file-local Declared struct holding a type, a name and a kind. It then loops over its 97 entries and checks three things for each: the id equals "IDL:qvl.org/EpShape/<name>:1.0", the TypeCode's name matches, and the kind matches. It tallies kinds into an int counts[5] keyed by position in a separate kinds[5] array. So the assertion that counts[3] is 34 means tk_alias only because of the order of that other array. SampledData repeats the same loop with six kinds, the same order with tk_union added after tk_struct. PlanarGeometry and Well carry a path for nested records like "EllipticCylinder/Axes". Well derives the short name from the path; PlanarGeometry stores it separately.

I'll take Declared and a checkDeclarations(module, declarations) helper from qvl_idl_test, next to the existing memberNames and Names. The helper does the id, name and kind checks and returns a std::map<CORBA::TCKind, int> of kind counts. Callers then assert counts[CORBA::tk_struct] and so on, without needing a parallel array. I'm not changing the totals: 97 entries, with 18 objref, 39 struct, 5 enum, 34 alias and 1 except. Callers that don't need the counts, such as EpSampledDataService, can ignore the return value. The shared Declared keeps three fields, type, name and kind. For nested records the name field holds the path, and the helper must compare the TypeCode's name against only the segment after the last '/', as Well does now. Shape's entries are all flat, so for them the name and the path are the same.

This file needs <map> available, either included here or through the shared header; that still needs a look. The helper must keep streaming the entry's name into the kind assertion so failures still identify the offending declaration.